The transform statistics lump distinct transform type pairs together. DCT2_DCT8 shares a row with DCT2_DST7, and DCT8_DCT2 shares one with DCT8_DCT8. As a result, the counts and areas do not match the labels drawn on blocks. Each captured transform label should get its own statistics row, so that counts are exact and agree with the overlays.

Today the transform class comes from `transformClass(hor, ver)`, which computes `3 * hor + ver` and folds nine pairs onto seven rows. SKIP sits at 7 and CBF_0 at 8, so the stats arrays are sized 9. The label table holds only seven pair names, which means "DCT2_DCT8" and "DCT8_DCT2" have no row that reads as their own. The consistency test has to keep a hand-written fold map just to line up labels with counts. I'll drop the folding and set `trClass = pair`, with SKIP at index 9 and CBF_0 at 10. That gives 11 classes, held in a shared constant. The arrays, the label table and its extern all get sized from that constant.

Other places that index 9 slots or slot 8 still need checking, probably including the statistics display. The test helper can then look labels up in `g_trTypeLabels` directly. The quad-split test should pin the CBF_0 count and area at index 10.